When the package file has disappeared by the time the progress page opens, the installation cannot start. The page then just sits there with only Cancel available, no error is shown, and Cancel asks whether to stop an installation that never began. The user should see the error naming the missing file the way other installation errors are shown, and be able to leave without a cancel question. In a normal run that means the finish page. In a progress-only run, which has no finish page, it means a message box and the wizard ends.

Today the progress page's init path calls prepare_installation(), and when that fails it just returns TRUE. The comment there says "only Cancel is left". The error code and file name that prepare_installation recorded (code 16, with g_app.error_file_name set to the package path) are never shown. The cancel handler then puts up its yes/no question as though something were running. I will route the failure through finish_installation(), because that is how every other installation error reaches the finish page. That way I reuse the existing error display and the finish page's question-free Cancel rather than inventing a second path on the progress page. finish_installation probably tolerates being called when nothing was opened, but that still needs a look.

The edge case is a run whose start_page is the progress page itself (6). It has no finish page, so I format the error with format_message, show it in a stop-icon message box, and set page_result to PAGE_END. The test deletes the package file before opening the page and loops over both start pages. It checks error_code 16, the recorded file name, and that installing is false. For the whole wizard it checks that nothing was asked, the result is PAGE_NEXT and current_page is 6. For the progress-only run it checks that exactly "Cannot open <path>" was shown and the result is PAGE_END.